Filing a circuit into the equivalence-class map needs information about the circuit's start and end, and today that information is recomputed from scratch for every filed permutation pair. The same information should be computed cheaply and reused across permutations and candidate instructions, in both the breadth-first search and the reference search.

In the BreadthFirst expansion loop, each node's circuit c gets a slot appended, and each candidate instruction in instrs_ is written into that slot in turn. Every PermPair of the extension is then filed with map_.file. Information about the circuit's ends depends only on the circuit, not on the pair, and for a fixed prefix only the final instruction varies. So I compute CircuitEnds::of(c) once on the prefix, before the push_back. For each instruction I derive its ends with prefix_ends.extended(instrs_[i]), which reuses the prefix result. The value then goes to file as a new argument.

Changing file's signature means the other caller, reference_search, has to change too. It is the simpler baseline, so there I just pass CircuitEnds::of(c) on the full circuit. A test should check that extended on a prefix gives the same result as of on the extended circuit, including for an empty prefix. It should also check that both searches still produce identical ECCs.